When a general's self-targeted skill is shared with his band, Troop::TakeSkillHit copies the followers into a freshly allocated vector on every cast. The same happens in other troop steps. The battle step should not touch the heap during a frame, so these band walks should run without allocating.

Today TakeSkillHit handles target 1, when the cast is not guarded and the troop has followers, by walking the followers list with First/Next into a std::vector<Troop*>. It then calls NetCmdSkillEffect on each entry. The copy is there because the command may change the list while it is being walked, so iterating the list directly is not an option. The vector, though, allocates on each cast. MarkRemoved, ResetByKind, OrderAllInState and AttackNearestEnemy use the same pattern.

I'll route all of these through one shared helper, KeptValues<T>, which snapshots a LinkList into a kept buffer so it needn't allocate each time. The branch keeps its test on followers, and MarkRemoved, ResetByKind and AttackNearestEnemy drop their own null checks. That only works if the helper probably accepts a null list and yields nothing, which I still need to confirm. The <vector> include can then go. The test should cast a self skill on a general leading a band of more than one and count zero allocations. It should do the same for the other band and side walks.